The main-window logic (startup windows, the load watchdog, navigation decisions, page-load handling, reopening the main window) reads the client configuration through the shell's App object. Every fake app in the tests has to be built around a configuration just so this code can find it, even in tests that never look at it. I want these operations to receive the configuration they depend on directly from their caller. The shell app should no longer carry the client configuration, so the dependency is visible at each call site and tests can build an app with no setup.

Right now these tests build `testing::FakeApp` with `test_config()` or `config::client_config()`. The main-window functions take the app but no configuration: `start_load_watchdog(state, app, force)`, `create_startup_windows(app)`, `reopen_main_window(app)`, and the navigation and page-load callbacks. So any configuration they need, such as the service addresses the watchdog retries against, is probably read back out of the app. The configuration is tied to the shell object's lifetime, and the only way a test can vary it is to build a different app. Elsewhere `AppDefinition` has a `config` field, and the deep-link test gets schemes through `shell::deep_link_schemes(app.config())`. The shell has become the carrier for application settings it has no real use for.

My fix is to make the configuration an explicit argument, right after the app, on every main-window entry point that needs it. That means `start_load_watchdog`, `decide_main_navigation`, `on_main_page_loaded`, `create_startup_windows` and `reopen_main_window`. Once these no longer reach through the app, `FakeApp` can lose its configuration constructor and the shell no longer needs `config()` or `AppDefinition::config`. I considered keeping the config on the app and only adding overloads, but that leaves two ways in and keeps the coupling I want gone. A global accessor would hide the dependency again. Passing it down also suits the watchdog, which re-arms itself on timers: it has to capture the config, by reference or copy, with the same care it already takes for the `LoadState` shared pointer. I still need to check which of the two is right for the real caller's lifetime.

Other code moves with this. Facility settings are probably read today as a loose JSON map, like `facility_settings["updater"]["endpoints"]`. With nothing on the shell interpreting them, I'll give them typed fields: `facility_settings.updater.endpoints`, `updater.dangerous_insecure_transport_protocol`, and `deep_link.desktop_schemes`. Consumers like the deep-link facility then take their values straight from the config, not through a shell helper. The updater tests edit a copied config instead of handing it to the app. The single-instance harness stops setting `definition.config`. I still need to check how the updater facility itself gets its settings now that the app doesn't hand them over.

Edge cases to keep right include the watchdog with no main window, where it must still count a retry and go on by itself. Another is the main window already shown: the watchdog must not start unless forced, and forcing bumps the generation, clears `loaded` and arms one timer. With no error URL and retries exhausted, it must show and focus main and hide the splash without navigating. If `create_startup_windows` fails on main, no watchdog may be armed and the splash stays. None of that behaviour should change. Only where the configuration comes from changes.

The tests should keep all the existing expectations word for word while passing `test_config()` explicitly and building `FakeApp` with no arguments. That covers the retry cadence at 15s, the long outage cycle, the centred splash position and the network-available listener. They should also show that the fixture's navigation and page-load lambdas forward the same config. Because the app no longer carries a config, a test that still passes means the code really takes its settings from the argument.